The difference-test report builds its percentage lines by adding a string literal to whatever Percent or With_limits return. Those two lines should be built from an explicit string instead, so they do not depend on that return type. The printed text must stay exactly as it is.

In Add_difference_block, both branches end with a line formed as " " plus the formatted estimate: Percent(r.P) with two trailing spaces in one branch, and With_limits(r.P, r.L, r.U) in the other. That expression works only if the right operand meets an overload of operator+ with a string literal, which it does when the helper returns std::string. If the return type is something else, such as a string view or a plain character pointer, the line would either fail to compile or do the wrong thing. I still need to check what those helpers return and where else their results are concatenated.

Starting from std::string(" ") and appending the formatted text, plus the trailing spaces where they exist, makes the result a std::string whatever the helper returns. The characters stay the same: one leading space, and two trailing spaces only in the Percent line. A test should compare the full output of both branches, character for character, with the previous text.